Reads from the stored element list slow down badly once many elements have been blanked. Every read that lands on a run of blanked elements steps over them one at a time. This happens for the next element, for the next element of a given kind, for peeking and end-of-list checks, and for the backward look when a statement is blanked. Files with long blanked stretches therefore make later passes rescan the same runs again and again. Crossing a run should cost roughly constant time however long it is, and which elements are returned, the error spans and the cursor behaviour must not change.

Right now NextStoredElement advances Cursor one index at a time while Items[Cursor].Kind is ekDeleted. NextStoredElementOfKind does the same inside its loop with a continue. PeekIndex walks forward from the cursor without moving it. BlankStatement steps `before` back from first - 1 past deleted items. Each call pays for the full length of every blanked run it meets, and nothing it learns is kept. Repeated peeks, reads and blanking near long deleted stretches become quadratic.

The fact I can build on is that elements only ever turn into ekDeleted and never back. A pointer that once jumped over blanked elements stays correct forever. At worst it stops short of the real next kept element, because more elements have been blanked since. So I want per-index forward and backward skip pointers, NextKept and PrevKept, filled in as i+1 and i-1 by the same pass that builds NextLineEnd. That pass becomes IndexElements, and both scanner call sites need the new name. A lookup follows the chain from an index until it reaches a non-deleted element or the bound (EndMark forward, below 0 backward). It then walks the chain a second time and points every visited slot straight at the answer, in the style of union-find path compression. I prefer this to keeping a linked list up to date on each deletion, which would touch every place that sets ekDeleted. I also prefer it to compacting Items, which would shift the indices that NextLineEnd, Lookups and Cursor rely on.

Edge cases. Only deleted slots are ever rewritten, because every index visited before the answer is deleted, so kept elements keep their i+1/i-1 links. The last element's NextKept is EndMark, and the forward loop checks kept < EndMark before it reads Items, so the NextKept array, sized kMaxElements, is never read at EndMark. NextStoredElement calls the forward lookup only when Cursor < EndMark, so the kMaxReadsPastEnd stepping past the end stays as it is. PeekIndex gets the same guard. Backward from first - 1 = -1, the walk stops at once and writes nothing. The arrays are uint16 and int16, so I still need to confirm that kMaxElements fits the signed type. PeekIndex and AtEndOfList lose their const because lookups now write to the list. Their callers need a look.

In NextStoredElementOfKind I set the loop index to the lookup result, leave the loop if that is EndMark, and otherwise take `read` from that slot. `read` must still end up as the last kept element examined, so the error span comes out the same as before.

Tests should blank long runs and then mix reads, peeks and kind searches across them, checking that the same elements come back in the same order. They should also blank more elements after pointers have been compressed, to confirm the stale jumps still arrive at kept elements. Other cases to cover are BlankStatement at the start of the list and right after earlier blanked lines, a kind search that fails over a fully blanked tail (to check the error span), and reads past EndMark.